Images whose names contain a slash, such as "paperlens/converter", can't be loaded today. LoadImage reports "No such image" even when the folder exists. The converter image has to use a namespaced name the way Docker repositories do, so the name check must accept Docker's naming rule and still reject anything malformed.

Right now LoadImage drops a trailing ":latest" and then checks the remaining name with IsValidName. That is the same check used for other names, and it probably refuses '/', so "paperlens/converter" fails before IsDir is ever reached. I don't want to loosen IsValidName itself, because other callers depend on it. Instead I'll add an image-specific check and declare it next to LoadImage in the header. It will follow Docker's repository grammar: lower-case alphanumeric components, with single '.', '_' or '-' separators inside a component, joined by '/'. A whole-string regex match handles that. Because every separator has to sit between alphanumerics, ".." and "." components, leading or trailing slashes, and doubled slashes are all rejected. That matters because the name becomes a path under imagesDir.

The header comment also needs to say that an image folder can be nested, like `<images dir>/paperlens/converter/`. The test helpers' kImage changes to "paperlens/converter". Tests should check that a nested name loads, with and without ":latest", and that upper-case, "..", "a//b" and "/a" are refused.